The QCM form positions itself with a hard-coded screen coordinate kept in its own source file, so window placements are scattered across forms and hard to review or adjust together. When it resets or readies a quiz, it also picks the image page of Notebook1 by bare index 3. That breaks silently if pages are reordered. Both should be expressed robustly.

Right now TFormQCM's constructor calls move(InitialPosition), where InitialPosition is a file-local constexpr QPoint of {12, 49}. The comment beside it says forms give the size while the position is set in code. I want the placement to come from a shared header of window places, so this form's constructor moves to WindowPlace::FormQCM instead. The local constant and its comment then go away, and the point keeps the same value so the window opens where it did before. Other forms probably carry similar local positions and should move to the same header. I still need to check which ones do.

The other fragility is in FormCreate, and also in showQuizReady, which lives in another file. Both call Notebook1->setCurrentIndex(3) to show the image page alongside Image2. Switching to setCurrentWidget(ui->PageImage) names the page directly, so the code no longer depends on tab order. I must confirm that PageImage is really the page at index 3 in the .ui file. A test should check that after FormCreate and after showQuizReady the current widget is PageImage, and that the form's position equals WindowPlace::FormQCM.